The error for an unusable temporary folder on POSIX, and the X11 screen-grab errors, show garbled umlauts. Their text is UTF-8, but the rest of the program's messages are Windows-1252. These errors should display correctly, just like every other message in the program.

Right now `Refuse` builds its `std::runtime_error` from a literal like "Temporärer Ordner … ist nicht sicher", and this source is compiled as UTF-8. It appends the path, which on POSIX is UTF-8 too, and the reason string. Whatever later shows `what()` probably treats it as Windows-1252, as it does for the program's other texts, so "ä" turns into two odd characters. The X11 grabber has the same flaw in "Bildschirmgröße kann nicht gelesen werden" and in the `failure` message it builds.

I won't rewrite the literals as escaped CP1252 bytes. That would still leave the UTF-8 path and the `why` text unconverted. Instead I'll convert the whole message once, where it is thrown, using the shared cp1252 helper, and I'll do the same at both throws in `X11Screen::Grab`. Path characters outside Windows-1252 are an edge case; how the helper handles them still needs a look. A test should throw `Refuse` on a path with an umlaut and check that `what()` holds the single-byte 0xE4 for "ä".